The socket error test checks the same things twice. It checks that each platform errno maps to the right number, and separately it checks that some of those numbers format to the right German text. Because the two halves are split, it never checks, for every errno we handle, the message the user actually sees. The fixture also keeps a stop helper that only one test uses. I want these tests shorter and easier to read. Each handled platform error should be checked once, from the errno all the way to the displayed text. What is covered must stay the same.

Today `TextsAndPlatformNumbers` has two halves. The first calls `FormatSocketError` directly on Windows-style numbers such as 10022, 10061, 10049, 10060 and 10053, plus two cases that go through `MapSocketErrno` (EMFILE and ENFILE). The second asserts the raw integers that `MapSocketErrno` returns for ECONNREFUSED, ETIMEDOUT, EADDRNOTAVAIL, ECONNABORTED, ECONNRESET, EINVAL, EINPROGRESS, EWOULDBLOCK, EHOSTUNREACH, 0 and ENOENT, with ENETUNREACH checked through formatting. Six of these errnos are therefore checked twice, once as a number and once as text, and the link between a given errno and its text is only implied by the numbers lining up.

What matters to the user is the string in the status or error output, so that is what I want to assert. I'll build one table of pairs from platform errno to expected text and run every entry through `FormatSocketError(MapSocketErrno(error))`. Each errno is then tested end to end in one line. I'll stream the errno into the failure message so a mismatch says which entry broke. The expected strings already carry the mapped number in brackets, so the numeric mapping is still pinned. For example, ECONNREFUSED must give "[10061] Verbindung abgewiesen", and ECONNRESET must give the same "[10053] Verbindung abgebrochen" as ECONNABORTED. Nothing that the separate integer assertions caught is lost.

There are some edge cases to handle. EINPROGRESS and EWOULDBLOCK both land on "[10035] ???", which is fine even if EWOULDBLOCK equals EAGAIN on this platform. ENOENT passes through unmapped, so its text is "[2] ???". That bakes in ENOENT being 2, which is probably true on every platform we build for, but it deserves a second look. ENFILE maps to 23 and keeps its own message, "[23] Zu viele offene Dateien im System", separate from EMFILE's "[10024] Zu viele offene Dateien". `MapSocketErrno(0) == 0` has no text worth showing, so it stays a plain assertion outside the table.

A few checks are not about platform errnos, so they stay as direct `FormatSocketError` calls. These are 11001 ("[11001] Unbekannter Hostname"), 10054, which has no text and shows "???", and -5, a negative value that must still format. I considered keeping both styles side by side, but that is exactly the duplication I want to remove. Directly formatting 10022 or 10061 adds nothing once the errno path reaches the same number.

Separately, the fixture's `StopAll` helper is called from a single test, `FirstEnabledSensorPollsForTheDeviceAndItsFollowersShow...`. I'll drop the helper and write the two-line loop over `m_channels` calling `Stop()` where it is used. The reader then sees the stop right next to the status-text checks that depend on it ("Verbindung getrennt", "deaktiviert"). The `Start` loop in the fixture stays as it is. I need to check that nothing else in the project uses `StopAll` before I remove it.

This is test-only; production code does not change. The table has to include every errno that was asserted before: ECONNREFUSED, ETIMEDOUT, EADDRNOTAVAIL, ECONNABORTED, ECONNRESET, EINVAL, EMFILE, ENFILE, EINPROGRESS, EWOULDBLOCK, EHOSTUNREACH, ENETUNREACH and ENOENT, plus the zero case. With all of those present, the rewritten test covers at least as much as before in fewer lines.